When a requirement is turned into a consumption (outgoing) document, each line draws quantity from stock lots, but nothing records which lot fed which line of which document. The result is that traceability is lost: later you cannot tell where a received lot went. Each written consumption line should leave a lasting record of the quantity it drew from each lot, saved together with that line.

TConsumptionWriter::Write opens the item-out table, takes a counter with fw::TakeDocumentCounter, writes the header, then calls DrawRow for each drawn requirement row and commits the transaction. WriteLine fills the line fields, including the LineAccounts copied from accounts_, and posts the line. No link is kept between the posted line and the lots it consumed. I plan to keep a genealogy writer as an optional member and construct it from dm_ and receipt_ just after WriteHeader. It needs the document to exist first, and the optional lets me delay construction until then. WriteLine then records, for counter_ and line_ - 1, the quantity and the lots involved. This happens inside the same transaction, so a rollback drops the genealogy together with the lines.

Two details matter. First, the call passes line_ - 1, which suggests line_ has already moved past the posted line by that point. I should check that this matches the line number actually stored on the record. Second, the lots have to be passed in their state before this line drew on them, so the record has to be taken against that prior state. Tests should check that there is one record per line with the correct document counter, line number and quantity, that lot state before the draw is reflected correctly, and that no records are left behind when the write aborts.